The Win32 and X11 window test fixtures each open the plug-in library and create an instance with the same copy-pasted setup and assertions. We want that loading step written once and shared, so the window tests stay consistent and are easier to maintain.

Right now SetUp in the Win32 fixture builds a vsthost::Library from defaultPluginPath(), asserts ok() with the library's error, then builds a vsthost::Instance and asserts it too. The X11 fixture repeats the same four lines, and both keep their own library and instance members. I want one shared support helper holding the library and the instance. Each fixture then calls a single load in SetUp and resets the helper's instance in TearDown. Resetting only the instance keeps the order the tests already rely on: the instance goes before the window, and the library is released after the instance. Because the tests use `instance->` all over, I'll keep a reference member named instance bound to plugin.instance, so the test bodies don't change.

One edge case is that ASSERT_TRUE inside a helper function only returns from that helper, not from SetUp. I still need to check that a load failure stops the test rather than going on with a null instance. A quick test should confirm that a missing plug-in still reports the library's error, and that the existing click tests pass on both platforms.